The sources are not laid out consistently. In some places a call or declaration is wrapped at about 80 columns, and in others the same kind of line runs to about 100. This happens across the plug-in, the test runner, the settings code and the tests. The wanted result is one consistent style applied everywhere, so that later reviews show only real changes and not layout noise. Behaviour must not change.

In this file FitStep's parameter list and the call to ComputePlacement are wrapped early, even though more of them fits on the first line at a wider limit. In FormatFixed, the to_chars call is split after an argument instead of breaking after the assignment. The other files show the same mix: some one-line loops are kept on one line, comment columns are aligned differently, includes and using-declarations are ordered differently, and case labels are written in different ways. The cause is probably that the files were formatted by hand or with different settings. The consistent outcome seems to use a column limit near 100. Because each file needs its own reformatting, I am applying one configured style to every source file, not editing individual lines.

Besides whitespace and line breaks, only include lines and using-declarations move. Tokens stay the same, so FitStep still logs the warning on missing sizes, still computes Placement from the same arguments, and still writes the same items. FormatFixed still returns an empty string when to_chars fails. One thing to check is that moving windows.h ahead of fcntl.h and io.h still compiles, because include order can matter with Windows headers. No new test is needed. The existing suites, including the parameterized settings tables, should build and pass unchanged, and that confirms the reformatting changed nothing.